The Blowfish-based symmetric key leaves secret material in memory after use. The generated key bytes, the previous key when a new one is set, the key schedule and chaining state of a destroyed key, and the leftover plaintext bytes in a decrypt buffer all keep their contents. These should be cleared once they are no longer needed, without changing what encrypt, decrypt or key generation return.

Today `SymmetricKey::generate` fills a temporary `ByteString` from the pool, hands it to `setKey`, and returns, so the raw key bytes are freed with their contents intact. `setKey` assigns `key = keyBytes` directly, and that assignment may reallocate and drop the old key's buffer uncleared. The class has no user-declared destructor, so the S-boxes, `subkeys`, `decryptSubkeys`, `feedback` and `key` are released as they are. In `decrypt`, the message is shifted down four bytes with `memmove` and then `resize` shrinks the plaintext. The bytes from `messageLength` up to `n` stay in the vector's capacity, and a later wipe of the vector's contents will not reach them.

I'll use the shared `secureWipe` helper that the other crypto classes are adopting. In `generate` I keep the result of `setKey`, wipe the temporary, then return. In `setKey` I wipe the old key before assigning. I'll add a destructor, declared in the header, that wipes every box, both subkey arrays, `feedback` and `key`. In `decrypt` I wipe the tail before the `resize`. That is safe only if `messageLength` cannot exceed `n` there. The earlier bound check that returns false probably ensures this, and I'll confirm it. Tests should show that encrypt/decrypt round trips, `generate` and rekeying with a different length all behave exactly as before.